The mix of the synthesized track is unbalanced. The sung voice is buried under everything else. The kick lacks weight, and its sidechain pumping lets go too early to be heard as a groove. The pads sit in the middle with almost no width, so they crowd the voice. The arpeggio is too loud and not spread enough. The bass is a touch thin under the stronger kick. The voice's vowels also sound nasal and whistly instead of open. I want a rebalanced mix with a present voice, a wider stereo image and a more solid low end.

Right now the voice path builds three formant band-passes whose Q is set as form[k] / (70 + 30k). That makes the bandwidths 70, 100 and 130 Hz. Those are narrow, so each formant rings like a resonance and the vowel sounds whistly. The output is then scaled by gain * 0.5 before going to dry, reverb and echo. The band outputs are normalised to unit gain at their centres by multiplying by the same bandwidth over the centre. So widening the bandwidths keeps the peak level but lets more source energy through. I will use 110 + 45k for both the Q and the normalisation so they stay matched. A mismatch there would tilt the vowel balance. On top of that I raise the final scale from 0.5 to 1.5 so the voice actually sits on top. Because the reverb and echo sends are taken from v, they rise with it, and the wet-to-dry ratio stays the same.

The kick writes (v + c) * gain * 0.75 to dry, and its duck curve runs for 0.38 s. At the tempo of this track that recovers well before the next beat is half done, so the pump is barely audible. I will lengthen the duck to 0.6 s and lift the kick scale to 0.85. I will keep duckDepth and the shape of the curve as they are, so only the timing of the recovery changes. The loop already breaks when k runs past m.duck.size(), so the longer window cannot write out of range near the end of the song. The ducked bus will spend more time attenuated, so I nudge the bass up from 0.5 to 0.55 to compensate.

For the pads I could widen the per-voice pan, but the side signal already exists as 0.35 * (l - r). It is just scaled down to 0.3 before add2. Raising that factor to 0.8 widens the image without moving the mid, which is what clears space for a centred voice. I also pull the mid level from 0.1 to 0.085. The reverb send derives from x * e, so it drops slightly too, which is fine. The louder side component is all detune difference, so mono compatibility is essentially unchanged.

The arpeggio alternates pluck pans at ±0.45. I will push that to ±0.65 so it flanks the voice. In compose I lower its gains from 0.07/0.06 to 0.05/0.04 for chorus and verse, leaving the accent pattern alone. The extra chorus plucks at ±0.7 keep their 0.1 gain. They now sit a little further out than the arp, so they should still read as accents.

There is no automatic test for taste, but a level check is still worth having. Render the piece and confirm that the master does not clip with the voice tripled in level. It is worth a look at whatever limiter or master gain sits downstream, since I am not changing it here. Also compare per-section loudness over time, and check that the side-to-mid ratio in the pad-heavy sections rose as intended.

The analysis tool's section table and plot size are being touched alongside this, probably for easier comparison of before and after loudness plots. Nothing in the synthesis depends on them.